Map edits can't be taken back. When a user changes the correction map, it is written to the controller at once. This happens with the step editor, the grid editor or the point curve. If the change was a mistake, the user has to rebuild the earlier values by hand. Users want undo and redo for the map, both as buttons over the editors and with the usual keyboard shortcuts. Each undo or redo should write the restored map to the controller and redraw it.

Today MapEditors holds the model, the state, the renderer, the link, the learned tables, the dialogs and the texts. It also owns a PointEditor. Each editor path changes state_.CorrectionMap and calls map::SendMap right away. That happens in Step, in MAPGridSelectCell, and in PointEditor::CurveToMap. Nothing keeps earlier versions, so there is nothing to go back to. I will pass in one shared map::MapHistory by reference and hand the same one to PointEditor, so that all three editors record into a single timeline. Keeping a separate history per editor would give separate timelines for what is really one map.

Every edit that sends a map will call history_.Written with the map just sent, then map::ShowMapHistory to update the button state. Cofnij_mapeClick and Ponow_mapeClick will return early when CanUndo or CanRedo is false. Otherwise they restore the map, send it, render it and update the buttons. The restore itself must not be recorded, or redo would stop working. The constructor's caller and the tab, which adds the buttons and the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts, need changes too. Tests should check that a write followed by undo sends the earlier map, that redo sends the later one again, that a fresh write clears redo, and that undo does nothing when the history is empty.